Deciding whether a measurement target is an address or a name to look up is spread over several checks. The public check accepts only IPv4 in the forms inet_addr reads, so IPv6 targets and the bracketed form used in web addresses ("[::1]") are left for callers to handle. Separately, the socket layer parses endpoint addresses with its own hand-written dotted-quad parser and address struct. I want one place that answers both "is this target a literal to measure as it stands?" and "is this a strict endpoint literal?", rejecting zero bytes consistently.

The header currently exposes IsIPv4Literal, which uses inet_addr, so loose forms like "127.1" or "0x7f.1" count while 255.255.255.255 does not. IsIPv6Literal stands beside it, and a caller wanting "any literal target" probably has to combine the two and strip brackets itself. In the socket code, SocketAddress depends on a private ParseDottedQuad/ToByte pair and a local TSocketAddress. ResolveAddress uses IsDottedQuad. FamilyOf in the lookup code calls inet_pton directly. That gives three parsers with slightly different rules for the same question.

I'll replace the public IPv4 check with IsTargetLiteral. It takes a TBrackets argument that defaults to Refused, so brackets are accepted only where a web address can contain them. Inside brackets only an IPv6 literal counts, which means "[127.0.0.1]", "[]" and "[localhost]" stay rejected. IsIPv4Literal becomes an internal helper. For endpoints the user names, I'm moving TSocketAddress into the header with StrictSocketAddress and StrictAddressFamily. These accept only inet_pton forms, with no zone, no brackets, no zero byte and no name, so a loose form cannot connect to something other than what was meant. The header then needs sys/socket.h and cstdint. The socket layer tries the strict form first and keeps its getaddrinfo path for zoned IPv6. FamilyOf and ResolveAddress switch over to the strict family check.

Tests should cover the loose IPv4 forms and zoned IPv6 as targets, and brackets accepted only when allowed. They should check that a trailing zero byte rejects every form, including "[::1]\0" with brackets allowed. Strict parsing should reject "127.1", octal, a trailing space, zones and brackets. It should accept 255.255.255.255 and "::ffff:127.0.0.1". The port, length and family it fills in should be verified too.